When the TIFF writer copies metadata from a source file whose Exif directory holds only tags that are not carried over (for example just a MakerNote-like 37500 entry), it should not emit an Exif pointer (tag 34665) at all. A directory of zero entries is not valid TIFF, and readers such as libtiff's tiffinfo should accept the output without errors.

The writer copies a chosen set of Exif tags from the source image's Exif IFD into the output. The existing test checks that a source with no Model yields no tag 272, and that Description (270) and Make (271) come through as text. What is missing is the case where the source does have an Exif directory but none of its entries are on the carried list. If the writer decides to emit the 34665 pointer just because the source had one, it probably ends up writing an Exif IFD with a count of zero, which libtiff rejects or complains about. The fix I want is to decide about the pointer only after filtering: if nothing survives, no Exif IFD and no 34665 entry in the main directory.

To pin this down, I build a big-endian TIFF with Make in IFD0 and only tag 37500 (undefined, type 7) in its Exif IFD, parse it as the metadata source, and write. The main directory at offset 8 must have no 34665 entry. Where tiffinfo is available I also run it on out.tif and require exit status 0 and no "rror" substring, which covers both "Error" and "error".